Outgoing mails leave the out-box in plain form today, even for partners whose certificate we have pinned or when this installation has its own key. Partners who pinned our certificate expect mails signed by us and encrypted to them. We also need a signed receipt back, and must be able to check it against what we actually sent. Receipt rows should go out as proper disposition reports. When a row cannot go, for example because the partner's certificate expired or we have no key, the error should say why, not just how many rows still wait.

Right now `compose` builds a vmime message from the row, generates it, and `sendOutBox` sends the bytes one row at a time. If composing throws, the row counts as unsent and the loop moves on, but the exception text is dropped. The final `lastError()` only reports how many rows were refused. Nothing is signed or encrypted, no receipt is requested, and a receipt-type row goes out like any other mail, with only a line-end header.

Each row needs a decision on how it is protected. A small class built once per send can hold the signing key and a cache of pinned certificates per `I_Code`, so the pin file is read once per client. A pinned partner means signing and encrypting is required, so three cases have to make the row wait by throwing `RowError`: an expired pin, a pin not valid yet, and no own key. Otherwise I sign only when a key exists and the sign option is set. A non-receipt row with no partner pin and no signing goes out exactly as before. I also check once whether the pinned-certificate file exists at all, to skip lookups when there are no pins.

For a protected mail, the signed content is the body plus Content-*, Subject and X-Parcelink-* headers. From, To, Cc, Date and Message-ID stay in the outer header. I clone the header rather than rebuilding it, then strip each side. When the mail is encrypted, the outer Subject becomes neutral text and the routing X-Parcelink-* fields are removed, except the version header. Normal mails get Disposition-Notification-To and the options asking for a signed pkcs7 receipt with sha-256. A receipt never asks for a receipt of its own.

The MIC must be computed over exactly the CRLF bytes that are signed. It has to be stored before the mail leaves, or a returning receipt cannot be matched. Committing per mail would be slow, so I compose in chunks of 25, record all MICs of a chunk in one write, and then send that chunk. If the record fails, every signed mail in the chunk is dropped and waits, with the reason naming the sent-receipts file. Unsigned mails in the chunk still go. The existing send loop, with its reconnect-on-session-full retry, moves inside the chunk. A broken connection now sets a flag that ends both loops instead of a single `break`.

To report reasons, a `refuse` lambda bumps `unsent`, clears `allSent`, and collects each distinct non-empty reason once. `RowError`, `ReceiptError` and `SmimeError` carry readable text. Other exceptions and send failures add no text. The reasons are appended to `lastError()` after the count. I still need to check that `SentReceipts`, `signEntity`, `encryptEntity`, `micOf`, `makeReceiptReport` and `trust::pinOf` exist with these shapes, and that the options struct has a `sign` flag.

Tests should cover these points. A pinned partner's mail has a neutral subject and no routing headers outside. Its MIC is recorded before sending. An expired pin leaves the row waiting, and the expiry date appears in the error. A pinned client without an own key also waits. A receipt row carries no Disposition-Notification-To. A failed record means no signed mail from that chunk is sent. Unprotected non-receipt rows come out byte-identical to today's output.